A bit stream can only be built up piece by piece through its add calls. Received or saved bytes cannot be turned back into a stream for reading. I want to load a given number of bits from a byte buffer so that heard messages can be decoded. A bad length should be rejected and leave the stream empty.

Today CParseBit offers Add and AddValue for writing, GetValue for reading, plus Rewind and GetTotalBits. It has no way to take raw bytes, for example a message decoded from the audio channel, and make them the stream's content. Decoding such input currently means re-adding bits through Add, which is roundabout. I will add a Load that clears the stream first, so a failed load leaves it empty. It rejects a negative n, a null pointer with a positive n, and any n above BudgetBits(). Then it copies (n + 7) / 8 bytes into buffer and sets buf_bits_len. Copying whole bytes is simpler than going through Add bit by bit.

The edge case is a trailing partial byte. The bits above n % 8 in the last byte must be masked off so that state matches what Add leaves, where bits past the end stay clear. That way, comparing or re-emitting the buffer gives the same result either way. With n of zero, nothing is copied and the stream is simply empty. The header comment should state the bit order, least significant bit of the first byte first, and what happens on failure. Tests should check these points:
- a round trip of Add, then Load from GetBufHead, then GetValue gives back the same values;
- a partial last byte with high bits set reads back masked;
- a negative n, an n past budget, and a null pointer with positive n each return false with GetTotalBits at zero.